The accuracy program measures our almanacs against libnova, but its reference places are not trustworthy. libnova's ready-made apparent positions leave out the nutation and, for the planets, the annual aberration. The current patches for this still leave the Sun, the Moon and Mars disagreeing with our results by more than their accuracy goals in some years, and we cannot tell whether the fault is ours or the reference's. I want a reference that is built from libnova's theories with a complete, textbook reduction to apparent places. Then a disagreement can be trusted as a real error.

Today `Bezug` takes the places straight from libnova's apparent functions: `ln_get_solar_equ_coords`, `ln_get_lunar_equ_coords` and the `ln_get_*_equ_coords` for the planets. It precesses them from J2000.0 to the date and adds `Nutation_anwenden`. For every body except the Sun and the Moon it then adds `ln_get_equ_aber`. These corrections were found by measuring, not by knowing what libnova does inside. The trouble is that libnova's Sun already carries some reduction of its own, so adding the nutation on top gives a reference that wobbles. The Sun and the Moon/Mars then need relaxed goals to pass. We cannot say whether a miss comes from our theory or from a patched-up reference.

So I will stop using libnova's "apparent" functions for the bodies and build the places myself. I will use only the raw theories: the VSOP87 heliocentric places for Earth, Venus, Mars, Jupiter and Saturn, and the ELP 2000-82B geocentric Moon from `ln_get_lunar_geo_posn`. All of these are referred to the ecliptic and equinox of J2000.0. From them the reduction is plain.

For a planet I subtract the Earth's position and take the light time over three passes of retardation. The Sun is simply the negative Earth vector. I add the annual aberration by shifting the geocentric vector by its light time times the Earth's velocity. That velocity is a central difference of VSOP87 Earth over plus and minus 0.01 day. Next I rotate from the ecliptic to the equator with the J2000.0 obliquity, 23.4392911°. After that I keep libnova's `ln_get_equ_prec` for precession to the date and our `Nutation_anwenden` for the nutation.

I could instead have kept libnova's positions and added more corrections. I reject that, because it repeats the guessing that already left the Sun wrong by up to 0.6′ in other years.

The Moon needs its own handling. The Earth and the Moon share their motion about the Sun, so no annual aberration applies. Only the light time of the Moon's own orbit matters, and one pass is enough at 384,000 km. `ln_get_lunar_geo_posn` returns kilometres, so I divide by the astronomical unit in km. Aries keeps returning the GAST with declination zero, as before. `jdUT` stays unused. The right ascension from `atan2` must be brought into 0–360° before `ln_get_equ_prec`. The stars are not touched: they still use libnova's apparent star place with the nutation added, and the printed header must now say that.

A reference that is now correct exposes our own weaknesses. ERFA's `eraPlan94` misses Mars, Jupiter and Saturn by up to a minute of arc. So the precise almanac moves to VSOP87 through a separate header, with light time in two evaluations. That keeps theory and reference on the same footing.

In the tests, the provisional constants `ZIEL_SONNE_VORLAEUFIG` and `ZIEL_MOND_MARS_VORLAEUFIG` can go. The Sun, the Moon and Mars should then meet their normal goals of 0.1′ and 0.2′. The reference rows from 1950 to 2050 must be regenerated from this new `Bezug`. They should gain columns for Jupiter and Saturn, so all four planets are pinned down against the same reduction. The rows should also keep the pole star at both ends of the span, where a missing nutation or proper motion shows most clearly.